Moving the pointer from a main-menu button into the sub-menu it opens (language or assistance) makes that sub-menu close before its entries can be clicked. Users cannot pick a language or open support this way. A sub-menu must stay open while the pointer is over its entries, past the menus' auto-close delay, and a click on an entry must trigger its action.

Right now, menuButton builds every menu button, and it sets OnMouseEnter on each one to call MainMenuBtnMouseEnter. The entries inside the language and assistance sub-menus are probably built by the same helper, so they get the same handler. When the pointer enters a sub-menu entry, MainMenuBtnMouseEnter runs as if a main-menu row had been entered. That row matches none of the sub-menus, so the open sub-menu closes under the pointer. A per-sender check inside MainMenuBtnMouseEnter could skip sub-menu entries, but it is simpler to attach the handler only where it belongs. So I remove the assignment from menuButton and, in createMenus, attach it only to FMainMenuLangBtn, FMainMenuAssBtn and FMainMenuExitBtn, with a comment on why.

I should check that nothing else relied on the handler being set on every button from menuButton. The existing test that calls MainMenuBtnMouseEnter directly should still pass. A new test should move the real pointer from each main button onto a sub-menu entry and wait past AutoCloseDelay. It should then check that both the sub-menu and the main menu are still open, click the entry, and expect its QAction to fire once. For the language case, it should also check that the saved Language setting changed.